With the instrument on, the window burns far more CPU than it should even when the LCD shows the same picture pass after pass: every pass repaints the picture whether it changed or not. The wait between passes also needs to respect a paused instrument and allow single passes, end at once on "OFF" or on closing, and stop entirely when the instrument is off. At power-on the instrument should read the sliders' current positions, and the labels should echo them. An "ON" refused because power-ons are already nested too deep should be reported in the status bar, not silently dropped.

Today process_messages calls Image1->update() unconditionally, handles pending events, and then, unless a key is waiting or the last pass took one, runs a nested QEventLoop. A single-shot precise timer quits that loop when the pass period, measured by pass_clock_ since begin_pass, is up. key_event quits the loop early through waiting_. hide_lcd_picture and show_lcd_picture toggle setUpdatesEnabled around lcd_show. So a still screen is still repainted at the full pass rate. Each wait also builds a nested loop and a fresh timer, and the timing depends on begin_pass being called at the right spots.

I want a repaint to happen only when the picture actually changed. The firmware keeps a serial for the picture (lcd_picture_serial, probably from run_state.h). refresh_lcd compares it with shown_picture_ and calls lcd_picture_changed only on a difference. That gives one place, used for pass and splash frames alike, where anything showing the LCD repaints. Qt paints only while the window handles events, never in the middle of lcd_show, so hiding the picture around lcd_show is no longer needed. hide_lcd_picture can do nothing, and show_lcd_picture just marks that a pass ended and refreshes.

For the pacing I drop the elapsed clock and the nested loop. A persistent precise timer, pace_, runs at PASS_PERIOD_MS and only sets pass_due_. wait_for_next_pass starts it if idle. It then loops on processEvents(WaitForMoreEvents) until a condition says go on. That sleeps in Qt's own event wait with no per-pass timer objects. A key needs no quit call because the loop checks pending_key after every event, so key_event shrinks to press_key. The conditions are checked in order. Closed or a requested power-off goes on at once. Paused goes on only while single_passes_ remain. After a real pass, a taken or waiting key goes on immediately so the screen shows what the key did. Otherwise the loop waits for pass_due_. I track pass_ended_ so splash frames keep their pace even when a key waits, which differs from the old check that applied to splash frames too. When no wait happens at all, one AllEvents pass still handles whatever is pending.

Edge cases. The timer must stop when the instrument is off so the window truly sleeps. Button1Click stops it once the depth returns to 0, and closeEvent stops it too. A closed window must still re-request "OFF" after every pass, whatever a nested "ON" did. When power_on_and_run refuses a too-deep "ON", Button1Click shows a five-second status message naming MAX_POWER_ON_DEPTH and returns early without touching the pace timer, which the outer instrument still needs. Timer1 should use TICK_MS rather than a literal 100, since a speed setting will scale the tick along with the pass period.

Outside this file, the header loses QElapsedTimer, QEventLoop, waiting_ and begin_pass and gains pace_, the flags and the pause/speed members. Time control lives in its own source. Host gains power_on_inputs: power-on zeroes the inputs, so the window re-sends both slider values and updates Label13 and Label14, and the web host mirrors this with its stored slider positions. shown_picture_ is seeded in the constructor so the first refresh compares against the real serial.

A test should pin several things. An unchanged serial triggers no repaint. A key taken by a pass makes the next pass run without waiting. "OFF" and closing end the wait immediately. A paused instrument runs exactly the requested single passes. Slider positions reach the instrument at power-on. The figures program should measure CPU share off, on with a still screen, on while a slider is dragged, and against a bare Qt window with a 50 Hz precise timer as the floor.